When the TCP client's paused reading finds nothing at a grid point, it keeps waking at every following grid point even though the link is silent. An idle connection should cost nothing until data arrives, so the wake-ups while the link is quiet should stop.

At each grid point, readPaused sets the socket to non-blocking and calls read_some. If data is there, it goes to onRead. If the read returns would_block or try_again, the code calls waitForGridPoint with the pause, so the client wakes again at the next point and polls once more. On a quiet link that is a timer wake-up every pause interval, forever, for nothing. The current comment calls this deliberate, since no read is left waiting on the socket. That is exactly the cost I want to remove.

On would_block or try_again I'll return readNext(expected) instead, which probably leaves an asynchronous read waiting for the next arrival. The grid behaviour still applies whenever data is already waiting, and the low-water mark stays raised between points. Before relying on this I need to check that readNext handles the non-blocking socket and the expected-generation check the way readPaused assumes. I also need to confirm that the read's completion returns to the paused path rather than reading continuously. A test should pin down two things: a silent connection triggers no periodic wake-ups, and the first byte after the silence is still delivered.